Every paint of an image component goes through JUCE's image draw. When the picture is already at the exact size of its area, that draw is wasted work: it builds an edge table as tall as the area on each paint, about 170 KB for a side strip. In a window with many such components this adds up on every repaint. I want pictures drawn pixel for pixel to paint more cheaply. The pixels on screen must stay identical to what the image draw gives today, over any backdrop and at any position within the parent.

Today VeskImageComponent::paint works out the target area and a picture for it. If the component is clipped, it reduces the clip to clipPath. It then always finishes with g.drawImageWithin, using stretchToFit and no transparency fill. That call goes through JUCE's general transformed-image path. Even when the picture's size matches the area exactly and nothing gets resampled, JUCE still builds an edge table spanning the area's height. For a tall side strip that is a sizeable allocation, and it happens on every paint.

The common case can take a cheaper route. The picture's width and height equal the area's, and the graphics context's pixel scale is 1. Under those conditions a tiled image fill anchored at the area's top-left, followed by fillRect(area), lands each source pixel on the same destination pixel. It should blend the same way the image draw does, because a component's paint starts with full opacity. DrawnPictures::pixelScaleOf(g) already gives me the scale. If it is anything other than 1, or the sizes differ, I keep the existing drawImageWithin path. I also leave the clipped branch alone: clipping to a path followed by a fill might behave subtly differently at the path's anti-aliased edges, and those components are not the hot ones. I considered whether placement matters. The area comes from the placement applied to the local bounds, so a centred logo smaller than its bounds still qualifies, because its area is the picture's own size.

A fill and an image draw taking different code routes in the software renderer is exactly where off-by-one or rounding differences could creep in. The test therefore has to compare raw bytes, not approximate colours. I'll add a test to the image-component test file that paints each case over a backdrop built to expose blending. That backdrop varies red, green and blue by position and keeps alpha between 128 and 255, so any difference in how source and destination combine shows up. All but the first component are placed at a non-zero offset in their parent via setOrigin, which catches any anchoring mistake in the tile origin. The expected image reproduces the old behaviour directly. It computes the area from the placement, translates it by the bounds' position, and fetches the same picture through DrawnPictures::get at the area's size. It then draws that picture with drawImageWithin onto a copy of the backdrop. The test compares both images row by row with memcmp and expects zero differing rows.

The cases cover a side strip at its natural size at the origin. They include one at an offset, a pixel wider and 44 pixels taller, which takes the scaled path, and a centred logo within larger bounds. There is also a lamp at native size at an offset, plus a larger lamp that gets scaled up, to confirm the fallback path still matches. This needs the DrawnPictures header in the test, and the component's source has to include DrawnPictures.h for pixelScaleOf.

Edge cases: a zero-sized or invalid picture already returns early before this point, so the new branch never sees one. A non-unit scale, which happens on high-DPI displays or inside a transformed parent, falls back to the image draw. That keeps correctness there, at the old cost. Fractional placement is not an issue, because the area is taken with toNearestInt before the comparison, so a size match means whole pixels.

One thing I should still check is whether anything in other components relies on drawImageWithin being the only call. Renderers that count calls or use mock graphics in other tests might notice the switch to a fill.